Vector columns do not give memory back to the operating system. Once compaction drops trailing matrix chunks, or a column is freed, the process stays as large as it was. Freed chunk memory should actually leave the process, and large chunks should still be aligned for huge pages so scans keep their TLB benefit.

Today `huge_page_alloc` sends anything under 2 MiB to `malloc`. Larger requests go to `aligned_alloc`, with the size rounded up to 2 MiB and advised `MADV_HUGEPAGE`. `huge_page_free` is a plain `std::free`. Big aligned blocks from the heap can fragment it, so a chunk that `compact` pops probably stays resident. I want large blocks mapped directly with `mmap` and aligned by trimming an over-sized mapping, so that freeing one is a `munmap`. `munmap` needs the length. A header before each block would break the alignment, and a side table would be extra bookkeeping. Every caller already knows the length as `capacity * dim_ * sizeof(float)`, so `huge_page_free` takes the byte count instead.

The size passed at free time must fall on the same side of the 2 MiB threshold as at allocation, or the wrong release path runs. That means each call must use that chunk's own capacity. This covers `compact`, `free_chunks` and the path where a growing first chunk is replaced. I also update the header comment to note the size requirement and that blocks are only advised when large. A test should compact a column down to fewer chunks, then grow it again. It should cover a first chunk doubling across 2 MiB and destruction, and check that there are no crashes and the data stays intact.